Making an image with image.fromBytes or image.fromPath freezes the app. Reading and decoding a large image can take seconds, and for that whole time the window does not respond, because the work runs while the call is being answered. The call should give the page its image handle, or the error, exactly as now, but the app must stay responsive while the image is decoded. A page should also not be able to start an unbounded number of these at once, since each one holds its file and its pixels until it is done.

Today `from_bytes` and `from_path` are ordinary `run` functions in the image table. `from_bytes` parses the `bytes` argument, calls `decode`, and stores the result with `r.state.add` under the calling webview's label. `from_path` does the same through `read_image_file`. The router's `handle` passes whatever `run` returns straight to `settle`. So the whole read and decode happens on the main thread before the call settles, and a multi-second decode blocks everything else the main thread should be doing.

The router can already settle later, because `settle` is a callback. What is missing is a way for a table entry to keep that callback instead of returning a value. I don't want to change `run` for every function, since nearly all of them answer at once. So I'm adding an optional `start` pointer to `FrameworkFunction`, defaulting to null, that receives the `Reach` and the `Settle`. The router calls it when it is set, and `run` otherwise. `run` is still a required member, so the two image entries get a trivial `unused` that fails if it is ever called.

The shared piece, `decode_elsewhere`, moves the slow work onto a detached `std::thread` and uses `desktop.post_to_main` to get back. Only the read and decode happen off the main thread. Adding the image to `FrameworkState` and calling `settle` both happen in the posted task, so the state is only ever touched from the main thread. The `Reach` itself will not outlive the call. That means I copy the owner label, and capture the desktop and state by reference. Those are long-lived in the router, but it is worth checking that nothing is torn down while a decode is still running. The settle callback and the result go into `shared_ptr`s because the posted task probably has to be copyable. The decoder comes from `r.services.decode_image` and is captured by value, along with the bytes or the path. For a path, `read_image_bytes` runs inside the worker, so the file read happens off the main thread too.

To limit what one page can pile up, an atomic counter allows at most `kMostImagesAtOnce`, which is 4. The counter is incremented first. If the count before the increment was already at or above the limit, it is undone and the call settles with "too many images are being read; try again when one is done". The worker decrements the counter as soon as `work()` returns, before posting. If starting the thread throws `std::system_error`, I undo the count and fail with "images are not available", so no call is left unsettled. Other failures settle right away on the main thread: a bad `bytes` argument, or a missing decoder service. A decode error comes back in the posted task as a failure carrying the decoder's message. One case still needs a look: the owning webview may close before the posted task runs.

The test rigs currently assume the outcome is set before `handle` returns. They need to hold an `optional` outcome and, when it is still empty, call `desktop.drain_until` so the posted task runs. That presumes the fake desktop supports draining.

The from_path test should pin down four things. The call must not settle before the main thread runs again. Once drained, it must produce a handle whose `image:size` is correct. A read or decode error must come back as the call's error. And the limit must hold: a fifth concurrent call fails with the busy message while four are still in flight.